The wave engine tests drive one stream at a time and never test what happens when the engine's process goes away. Windows' audio engine runs in its own process and often renders and captures on the same device at once. Its process can also end mid-stream, and then the kernel closes its handles for it. I want bulk-device coverage of two cases. First, simultaneous render and capture must each be bit exact with no glitches. Second, an engine whose process ends while streaming must release the pin and its buffer mapping, so that the next engine can open the endpoint and stream.

The simulated `AudioEngine` now lives in a process of its own. `Stream` returns `STATUS_PROCESS_IS_TERMINATING` once `ProcessEnded()` is true and otherwise enters a `standin::ProcessScope` for `Process()`. It checks `PinHandle()` rather than a kernel file object, and it times itself with `QueryPerformanceCounter` and `timeBeginPeriod` instead of kernel interrupt time. The destructor waits for a pending background stream. The existing wave engine tests only prove that one direction works at a time. They never show that two engines sharing one device, each with its own process, leave each other's data alone. They also never exercise the teardown path where the driver learns of the engine's death only through handle closure.

For the duplex case I open render (`KSPIN_DATAFLOW_IN`) and capture (`KSPIN_DATAFLOW_OUT`) on `zelwave_44100` at 44100 Hz, 2 channels, 24 bits. Render gets a 10 ms period and capture 30 ms, matching how the engine behaves on this bulk profile. I check `Facts().unexpected` on both so that any unexpected property query shows up immediately. Capture runs on its background thread via `StartStreaming(2000)` while render streams in the foreground with `Stream(2000)`. A position reader runs on the render side, and its stats must show no failures and no backward moves. I read the device's capture bit depth before unplugging, because the device may deliver a different width than the engine's 24 bits. `CheckCapture` needs that width to compare samples correctly.

The assertions per direction are these. There are zero glitches and zero mismatches and gaps. For render, `played.first` is 0, so the device saw the sequence from its start. Matched frames must cover the elapsed time, with slack of two periods: 2·441 frames for render and 2·1323 for capture. The slack is not tighter because the tail of the last period may not have reached the device or the engine when it stops.

For process death I loop over both directions under a `SCOPED_TRACE` so that a failure names the direction. I record `IoLiveCounts().mappings` before opening and start a 5000 ms background stream with the position reader running. After about 300 ms I end the engine's process. `WaitStreaming` must then report `STATUS_PROCESS_IS_TERMINATING`. The mapping count must already be back at its starting value, which shows the driver unmapped the cyclic buffer when its handles closed, not later when the C++ object is destroyed. Only after that do I stop the reader and close the engine, inside a scope, so that a late destructor cannot hide a leak.

I don't fake the death by simply calling `Close` on the engine. That path releases everything in order and would not exercise the driver's cleanup on an abrupt handle close, which is the real risk. A pin left in the acquired state would refuse the next engine.

Recovery is the final check. A fresh engine must open the same endpoint with the same format and period, start, and stream for 300 ms with `positionBytes` above zero. Then it stops and closes, and the device is unplugged. Each device is plugged per iteration, so the two directions don't share any leftover state. This pins down that the endpoint is fully reusable after an ungraceful end, not merely that no leak is counted.